Resampling decoded audio is slow. Every value travels from the data holder through the channel reader to the low-pass filter one virtual call at a time, and each WAV value gets its own bounds check. The work should move in blocks instead. The output must stay bit-for-bit identical to what single reads give today, at every bit depth, for mono and stereo, and for Ogg input. Data that ends partway through a value or partway through a stereo frame must still raise the internal exception, not be silently dropped.

At present a `ChannelReader` builds each `Sample` from one or two `DataHolder::Read` calls, and `HasData` is asked again between them. For WAV data, every `Read` goes through `WavDataHolder::Take`, which checks the remaining length and advances the position by a few bytes. After conversion, `LowPassFilter::Apply` calls the private `Step` once for the left state and once for the right. The two recursions therefore run one after the other, and all of this happens behind virtual dispatch for every value. The cost is per-value overhead, not the arithmetic itself.

I plan to add block entry points next to the single ones rather than replace them. On `DataHolder`, a virtual `ReadValues(out, count)` gets a default body that simply loops `Read` while `HasData` holds. Any holder that doesn't override it, such as the test `ListHolder`, keeps its exact behaviour. The 8-, 16- and 24-bit WAV holders override it with tight decode loops over raw bytes. The Ogg holder overrides it to copy from its current vorbisfile buffer and refill as needed. `ChannelReader` gets `ReadFrames` on the same terms: a looping default, with mono and stereo overrides. I keep the contract "exactly what that many Read calls while HasData holds would give". That lets the block path be checked directly against the single path, and it keeps `Read` valid for callers that still use it.

For WAV I add `TakeValues`, which clamps the count to the whole values left and takes their bytes with one `Take`. Trailing bytes that do not make a whole value must still raise. So when fewer values than asked come back and `HasData` is still true, the loop falls back to one `Read`, which raises from `Take` as it does today. While here, I reorder the check in `Take` so that `position_ > size` is tested before `size - position_` is computed. The old order computed the unsigned subtraction first, and it would wrap if the position ever passed the end. The stereo reader has the same concern at frame level. A holder that runs out after a left value must not produce a half frame quietly; it has to end in the same exception a single `Read` gives.

For the filter, I inline `Apply` in the header and interleave the left and right computations so the two dependency chains overlap. The comment has to say why the expression order is fixed: it decides the last bits of every sample. I still need to confirm that `Step`'s expression matches term for term. `twoG_` holds 2·g, and doubling is exact in floating point, so precomputing it should not change results, provided the old code grouped it as (2·g)·w1. I'll verify that before dropping `Step`.

The `.cpp` needs matching work: the default `ReadValues` and `ReadFrames` bodies, a macro or helper shared by the three WAV decoders, and the resampler switched to pull blocks. `Combine` can also take a 64-bit fast path and fall back to 128 bits only when a product or the sum overflows. The exception include moves to `common/exception.h`, with `InternalException` in place of the old `Vy` names, so the tests' `EXPECT_THROW`s need updating too.

Tests should compare `Resample` output against frames gathered with single `Read`s, for 8, 16 and 24 bits in mono and stereo. The data should be longer than one block, so that block boundaries and the tail both get exercised. Another test should feed stereo 16-bit data of three values and expect `InternalException`. The existing check that a 24-bit value cut off by the end raises stays, apart from its expected exception type.